The code for page setup, scale presets, map options and drawing devices is spread across the common, mapping and output modules, under mismatched namespaces. I want it gathered under one device module and namespace so callers such as the import path use one consistent home.

Right now TakeImportedModel in the exchange code reaches into three places for one job. It calls output::FitModel to fit the sheet, settings::ApplyScalePreset to set text heights and marker sizes from the scale, and reads and writes mapping::PointOptions::MarkerKind so that a model with no triangles and no marker kind gets MarkerPlus. Those pieces move into the device module and namespace, so the headers become device/scale_presets.h, device/map_options.h and device/page_setup.h, and the calls become device::FitModel, device::ApplyScalePreset and device::PointOptions. Behaviour should not change. Triangle-less models still get plus markers, the fit still passes true, and ModelStateChanged still fires.

I am not keeping forwarding headers or namespace aliases. A clean rename keeps one name per thing. Other callers have to follow the same move: the CLI sample and map commands, the import tests and the redraw test's canvas. Settings-file loading goes to app/. The existing import tests already check that marker kind ends up as plus (3), and that the scale-preset text height is applied. So they should pass unchanged apart from the namespace names and header paths.